On Linux and other Unix systems, Make only ever writes into the Linux release's user folder, ~/.loki/sof. Most players today run the Windows game under Wine, so their game lives inside a Wine prefix, and Make writes files the game never reads. Make should also look where the Windows game sits under Wine. That means the prefix WINEPREFIX names, then ~/.wine, under both the "Program Files (x86)" and "Program Files" install paths. The standard Linux folder stays first. A folder whose name cannot be encoded exactly must still be reported rather than silently used.

Today this Unix file offers one place, DefaultGameFolder. It reads the home folder's bytes, decodes them, and appends "/.loki/sof". When re-encoding the decoded name does not give back the same bytes, it marks the folder unreachable and blames the home folder's name. The header is gaining a list of candidate places, a redirected-twin query and a locator that picks the first place the game sees. So this file needs to produce an ordered list instead of a single folder.

I'll pull the decode/check/clean logic into a helper, folderAt. It takes the base bytes, a relative path and the name of whichever part is to blame. The same exact-encoding check then applies to HOME and to WINEPREFIX, and the message names the right source. Joining the bytes before decoding keeps the check honest for the whole name, not just the base. The candidate list starts with ~/.loki/sof. Then, for each prefix, both drive_c paths are tried: "Program Files (x86)/Raven/SOF/user" first, then "Program Files/…". The prefixes are WINEPREFIX when it is absolute, then home + "/.wine". A relative or empty WINEPREFIX is ignored rather than resolved against the working directory, which would be arbitrary. If WINEPREFIX points at ~/.wine, the paths would repeat, so I drop any candidate whose cleaned path is already listed.

redirectedTwin exists for the shared locator. Only Windows redirects a program's writes, so here it always returns nothing. DefaultGameFolder presumably becomes the first candidate, and gameSeesFolder and locateGameFolder probably belong in shared code; that still needs a look. The test helper is also growing a general EnvironmentSetting, so tests can set WINEPREFIX alongside HOME. TestGameFolder should leave WINEPREFIX unset, so a real install never leaks in.

Tests should pin down the order: release first, then the named prefix, then ~/.wine, with x86 before plain in each. They should check that a relative WINEPREFIX is skipped and that duplicates collapse. An undecodable WINEPREFIX should yield an unreachable candidate blaming the Wine prefix, not the home folder. Make should pick the first existing folder and list every place it looked when none exist.